The imaging benchmark puts our in-process timings beside references that are not measured the same way. The djpeg and cjpeg numbers include process start-up and file I/O. The vips numbers are what the CLI reports for an operation reading and writing .v files. Every one of these gets an ours/ref ratio anyway, so the comparison flatters or penalises us for reasons that have nothing to do with the imaging code. I want each ratio to compare like with like, meaning libjpeg-turbo and libvips working in the same process on the same pixels in memory. The whole-tool runs can stay as context, but they should not produce a ratio. A work folder the user names on the command line should also be left in place afterwards.

Today every libvips reference goes through VipsReported. It runs the vips binary through popen with --vips-progress and pulls the "done in" figure out of the output. That leaves out start-up, but the operation still reads and writes .v files. The setup also needs several shell runs beforehand: a copy to photo.v, a bandjoin_const to make overlay.v, and a sharpen.mat file written by hand. The JPEG decode and encode references are whole djpeg or cjpeg runs timed by BestRun, and they go through the same ratio column as everything else. Only the tjbench rows are truly in-process. So most of the ratios in the table compare our library calls against process launches or file round-trips.

The fix is to call libvips through its C API inside this process. I'll initialise it with VIPS_INIT at the top of main and call vips_shutdown at the end. A new helper, VipsInProcess, wraps the whole sequence in Best: it builds an image from the bgr buffer with vips_image_new_from_memory, runs the operation, and forces evaluation with vips_image_write_to_memory. Each operation is then a small lambda:
- vips_resize with lanczos3 and the same 0.45/0.4 factors,
- vips_rotate by 3.5,
- vips_bandjoin_const1 to 128 followed by vips_composite2 over,
- vips_conv with a 3x3 matrix from vips_image_new_matrixv, at integer precision.

Every intermediate gets unreffed, including on the failure paths. The lambda returns nonzero on failure, which matches the libvips convention. For decode I'll use TurboScaledDecode from the shared DecodeBench header, at scale 1 and at scale 2, on the in-memory jpeg bytes. That gives in-process libjpeg-turbo references for both full decode and decode to fit. I considered keeping the CLI and subtracting start-up, but the file I/O would still be inside the reported time, and linking the library is cleaner.

I don't want to drop the djpeg and cjpeg rows, since they still say something useful. Instead Row gets a context flag, and Print shows "(context)" in place of a ratio when the flag is set. The rows whose reference is in-process carry false. The djpeg, djpeg -scale 1/2 and cjpeg rows carry true and are labelled "whole tool run". Our own timings for decode, fit and encode are each computed once and shared across their rows, rather than reusing rows.back().ours. The header text needs updating to match, and it should include vips_version_string() so the output records which libvips was measured.

The `vips` Have check and its install note go away, because libvips is now a link-time dependency. If it fails to start, the benchmark exits with an error. The djpeg note now also mentions tjbench, since that comes in the same package. photo.ppm is still produced through djpeg, because tjbench's compress run reads it.

For the work folder, I'll use MakeBenchFolder("imaging-bench") when none is given, as the other benchmarks now do, and return early if it comes back empty. A folder named by the user is created if needed and is not removed at the end. Only the folder we made ourselves gets remove_all.

Edge cases to keep in mind: VipsInProcess has to report failure and not a time if any step returns null. The in-memory image borrows bgr without copying, so bgr must outlive each call, and it does. Checking this means running the benchmark with djpeg absent and confirming the libvips and in-process decode rows still print ratios while the context rows show n/a. It also means confirming that a named folder survives the run.